When a script waits on a graphic object, such as a movie, the wait can miss the object's end. If the movie finishes just after the code checks that it is busy but before the wait begins, the wake-up from that end is lost. The script then sits out the full poll interval. A wake-up that arrives between the check and the wait should end the wait at once.

Right now `classInputWaiter::Wait` clears `signalled_` each time it starts, under `stateMutex_`. Any `Wake()` that happened before that point is thrown away. `CommandGraphicWait` loops on `IsObjectBusy(path)` and then calls `Wait(kGraphicWaitPollMs)`. A movie that ends in the gap between those two calls wakes every waiter, but the wait then erases that signal and runs until the timeout. This is the classic lost wake-up. Clearing the flag earlier will not fix it, because the caller's test happens outside the waiter's lock. I will have `Wake()` bump a counter under the mutex and expose it through `WakeCount()`. The caller reads the count before testing its condition. A new overload, `Wait(timeoutMs, seenWakes)`, starts already signalled if the counter has moved since then. The old one-argument `Wait` forwards the current count, so it behaves as it does today, and `CommandGraphicWait` switches to read the count first.

The test should cover both orders. A `WakeAllWaiters` after the count is taken must end the wait well before its long timeout. A wake before the count was already answered by the caller's check, so it must not shorten a short wait, which should run for at least its full duration.